Byte and number conversions are written out more than once in the code base. The registry wrapper has its own hex formatter for error text and its own four-byte DWORD packing and unpacking, and the snapshot text code has its own copy of the hex formatting. The association errors in the registry wrapper also throw bare negative numbers instead of named error codes. I want these conversions to live in one shared place and the raw numbers replaced by names. Registry values and error descriptions must stay exactly as they are now, so that all callers format and convert the same way.

Right now cRegistry keeps two of these conversions as private helpers in its anonymous namespace and does the third inline. Hex turns a ByteArray into lower-case hex pairs separated by commas, and Shown, OpenForWrite's description lambda and the SetValueFailure message in WriteRaw all use it. Dword packs an int32 little-endian into four bytes for the write path. The DWORD branch of Value() unpacks by hand: it copies up to four bytes into a zeroed buffer, reverses the buffer for kRegDwordBigEndian, and assembles the value little-endian. The snapshot text code has a ToHex that is almost line for line the same as Hex. It also has its own decimal parser for ToLong.

None of this is broken. The risk is that the copies drift apart, because a change to the hex format in one file would not reach the other. So I'm moving the conversions into support/Convert.h and having cRegistry include it. Hex becomes ToHex. Dword becomes DwordBytes, which takes a uint32_t, so the call site now has to cast n explicitly, just as Dword did inside itself. The manual assembly becomes DwordValue. I could have left the wrapper's helpers in place and only deleted the snapshot copy, but that still leaves two definitions of the same format. I need to check that the shared ToHex gives exactly the current output, lower-case digits with a comma between pairs and nothing else. The error descriptions depend on that text.

The DWORD read is where I have to be careful. I'll resize data to 4 first. Short data then gets zero-padded at the end, the way the old zeroed buffer did, and longer data gets cut to its first four bytes, which matches the old min(4, size) copy. I reverse after the resize, so a short big-endian value still has its zeros padded on before the reversal, as before. data is a local in Value(), and the default branch already appends to it, so changing its size there has no effect outside the function. DwordValue has to read the first four bytes little-endian and return a uint32_t that I then cast to int32_t, so 0xFFFFFFFF still comes back as -1.

The two CreateAdditionalEXEAssociations errors throw -2147194452 and -2147194451 as literal numbers. I'll use named constants in the err namespace instead, BadAssociationList and AssociationClassMissing. They have to keep exactly those values, because callers may compare against the numbers. Before relying on the names I need to confirm they exist in the errors header with those values.

Other code has to follow the move. The snapshot text code drops its own ToHex, Trim, ParseNumber and TruthValue and gets those from the shared header. ToLong there switches to ToInt32, which tells it apart an overflow from a type mismatch. The fake registry also includes Convert.h now. Once the local Hex is gone I should look for anything else that still calls it, and <cstring> may no longer be needed here now that memcpy is gone, though I'll check before removing it.

The tests should fix the observable behaviour. A full DWORD reads as -1. A two-byte DWORD {7, 1} reads as 0x107. Big-endian {0,0,0,1} reads as 1 and {0x80,0,0,2} as 0x80000002. A negative integer written through Value(Variant) must store the same four little-endian bytes as before. The SetValueFailure description must show bytes as comma-separated lower-case hex. Both association failures must still carry their original numeric codes.